When the main window closes with unsaved phonebook changes, the Yes/No "save changes" question can be dismissed with Escape or the title bar's close button. Either one silently counts as No and throws away the edits. Escape and the close button should do nothing. Only an explicit Yes or No should answer this question, so that work is never lost by accident.

Today `DialogPrompts::Ask` builds a plain `QMessageBox` for every question. When a box has only Yes and No, Qt makes No its escape button and hands Escape and the close button to it, so it ends up reporting No. For the phonebook's close prompt, that No means "discard". I want a small `QMessageBox` subclass that swallows Escape and ignores `closeEvent` while no button has been clicked. It should do this only when the standard buttons are exactly Yes|No. Boxes with Cancel or OK still need Escape to work normally. I check `clickedButton()` in `closeEvent` because Qt probably closes the dialog through that path after a real click, and I must not block that.

A test should run the real dialog: send Escape, then call close(), check that the box is still visible, then click Yes and expect `Answer::Yes`. The other files in this effort make `OnClose` return bool, so that a Yes whose save is cancelled keeps the window open.